When an ephemeris run's dates fall outside the computable years, the refusal does not let the reader follow the clock to the universal time it quotes. A TDT refusal says Delta T was taken off but not how much, and drops the zone. The summer hour is always attributed to pref.zvd, even when it comes from the window's own box. A 3001 end that only Delta T or the zone carries out is blamed on its year. The refusal should name every offset actually applied, with its source and amount, in both English and Arabic.

Today spanCauseText builds the "where" clause from the single SpanCause. English starts from " at the zone … of loc.zvd (field 9)". When the cause is the summer hour it appends the pref.zvd field 11 source. When the cause is Delta T it throws all of that away for " with Delta T taken off TT", with no amount. The Arabic branch mirrors this. So a TDT run at a nonzero zone loses the zone from the message, and the reader cannot redo the subtraction to reach the quoted universal time. The summer hour is also always credited to pref.zvd. The run, though, takes it from the window's Enable Summer Time box, which is coor.zvd field 18, so the message points at the wrong file.

The deeper cause is that the message names only what carried the end out, not everything applied on the way. I want the clause to list each offset that was taken. The zone is named whenever it is nonzero, or when it or the summer hour is the cause, so a zone of 0 still appears in that case. The summer hour is named whenever it is nonzero or is the cause. Delta T is named, in whole seconds, whenever the run is terrestrial, joined with " and" after a summer hour. The summer source becomes a parameter, so the window's box and pref.zvd can each be named correctly. I prefer this to adding more branches per cause, because a combined case such as zone plus summer plus Delta T would otherwise need its own wording.

A related shift is which refusal applies. The year should be blamed only when no reading of that year computes at this clock. An end of 1/1/3001 1:00 TT at zone 0 is about 23:46 on 31/12/3000 in universal time and should compute. One at 1:15 TT is 00:00:57 after the 4443 s are taken off, which rounds to 00:01, so it should be refused naming Delta T, not the year. universalTimeText already rounds to the minute. Its comment should say that fractional zones and Delta T can leave seconds, which the minute then absorbs. The farDatesRefusal header comment should describe the new naming. It should also drop the mention of the step lost in rounding, which the farDates host comment carries as well.

The telescope window's refusals change with this too. Its test moves 3001-01-01 03:01 at +3 from a year refusal to a zone refusal, and adds the next day, 3001-01-02 at +3, as the case that is still blamed on the year.

In this test I am adding a TT end at 3001 1:00 that computes, and one at 1:15 that is refused with the exact Delta T wording. The -1999 3:00 TT case should now pin the 46652 s amount and the full "14:02 in universal time". I am also adding a zone-0 UT1 case with the window's summer hour set, whose refusal must name both the zone 0 and the Enable Summer Time box. The struct gains a summer flag that is fed into s.summer, and UT1/TDT constants make the rows readable.

The Arabic side so far was checked only for signs sitting in front of their digits. I am giving the cases an optional Arabic fragment, defaulting to null, and checking it when present. That covers the Delta T sentence with its isolated number and date, the zone +3 phrase, and the box's summer-hour phrase. The sign check stays in place for every case.